The table-driven tests in this file keep their case tables in whatever layout clang-format chooses, and that layout is poor. In `transaction` the rows of the struct array sit aligned under the opening brace, and a long row such as "NUL, high bytes" gets split over two lines. In `portChoice` and the open-port test each row gets its own line. As a result the tables are hard to scan as a grid, and their shape shifts whenever someone reformats the file. I want each table laid out by hand, with the formatter leaving it alone, so the cases read at a glance and stay in that layout.

Each of these tests declares an anonymous struct and an array of rows. In `transaction` the rows carry a name, a command, the reply bytes, the port number, an open flag, the expected frame and the expected result. `portChoice` uses a number and three flags. The third test uses a number, an opened flag and a list of expected calls. clang-format currently owns all of them. It hangs the `rows[] = {{...` continuation under the brace. It wraps the "NUL, high bytes" row because that row's `QByteArray("I:\0\xC8\r", 5)` and `QString::fromLatin1(...)` push it past the column limit. It puts each short row of the other two tables on its own line. None of this is wrong, but the wide table loses its column alignment and the small ones spread out for no gain.

I see two fixes. One is to tune the project's formatter settings. The other is to fence each table with `// clang-format off` and `// clang-format on` and lay it out by hand. Tuning the settings would change formatting across the whole project to suit a few literals. Fencing is local, and it matches what another test file is doing now: the reply and failure tables in its `texts` test get the same markers. So I put the markers around each struct declaration together with its array. The loop that follows stays under the formatter.

For the layout, `transaction` gets one row per line with the array opened on its own line. I keep the "NUL, high bytes" row whole even though it is long. Each case is then exactly one line, and a failing row name maps to one line of source. The two short tables are packed several rows to a line, much as the `texts` tables in the other test file are. I have to make sure the `on` marker comes after the closing `};`. Otherwise the next format run would re-wrap the final row.

This is purely a layout change. The row values, their order, the struct members and the loops that run `init()` and check each row all stay the same. The `com2` call list just above the open-port table is left outside the fence. The formatter still owns its aligned columns.

No new test is needed, because the behaviour under test does not move. What matters is that running clang-format over the file leaves these tables byte-for-byte unchanged. Beyond that, the suite should still build and pass with the same row names. I also want to confirm that every `off` has a matching `on`, so that nothing after the tables escapes formatting by accident.